Generating the stone textures is slow. Each noise sample recomputes the gradient direction at every lattice corner with a sine and a cosine, even though a picture touches the same few thousand lattice points millions of times. Make generation faster. The output must not change, because the committed pictures are compared against it.

Right now Noise::gradient builds each corner's gradient with a lambda. It hashes the lattice point with salt 7, scales the hash to an angle, and then evaluates std::cos and std::sin every time. Those trig calls take most of the generator's run time. The angle for a point depends only on the seed and the coordinates, so I can remember the unit vector per point instead of recomputing it. I want a fixed-size direct-mapped table of 1 << 14 entries, indexed by a multiplicative hash of x and y. Each entry stores its coordinates plus a known flag, and a slot is recomputed when it is empty or when a different point collides into it. That keeps memory bounded with no eviction bookkeeping, and it avoids a hash map. The cached value is exactly the cos/sin result the lambda computes today, so the pictures stay bit-identical.

The method is const, so the table has to be mutable. It is allocated lazily and held in a shared_ptr, which means copies of a Noise share it. Sharing is fine because every copy has the same seed. I should probably check whether Noise copies ever carry different seeds, or get used from several threads, since writes to the shared table are unsynchronised. The header needs <memory> and <vector>. A test should check that gradient output is unchanged across colliding coordinates, including negative x and y.